Every binding file in the extension repeats the same block of support using-declarations. Each one also hand-writes the try/catch that swallows an ordinary Python exception but lets anything else through. The `__del__` path in this file is one of them. This boilerplate should live in one place and read as one intent, so the files are shorter and cannot drift apart. Behaviour must stay the same.

Today this file opens its anonymous namespace with using-declarations for ArgType, ArgValues, FunctionDef and Param. The same four, sometimes with Default, sit in several sibling files. `del_impl` wraps the DEL send in a try that catches `support::PyErrorSet`. It rethrows unless `PyErr_ExceptionMatches(PyExc_Exception)`, and otherwise clears the error. `reset_impl` elsewhere has the identical block. The shared header is the natural home for the declarations. It already brings in call_method, get_attr and the rest, so I add the args and function includes there, plus the using-declarations and `ignore_exception`. Then each file can drop its own copy.

For `del_impl` I pass the body to `ignore_exception` as a lambda rather than writing a local helper. I still need to check that `ignore_exception` swallows only Exception subclasses and rethrows BaseException-only errors such as KeyboardInterrupt, exactly as the old catch did. A test should cover two cases: a failing send during `__del__` stays silent, and a non-Exception error still propagates.